Resolving symbolic links in a path slows down badly as the path grows: the time taken climbs roughly with the square of the number of components, so a path that is merely long, for example one built from a manifest in the tree, can stall the tool. Results must stay exactly as they are today, including how links, "..", missing components and the link limit behave. Only the cost should change, becoming proportional to the path's length.

`resolve_links` keeps the resolved prefix `at` as an `fs::path`. For each component it builds `next = at / name`, which is a fresh copy of the whole prefix, and then moves it into `at`. ".." goes through `parent_path()`, which also makes a copy. Because every component copies everything before it, the total cost is quadratic. I will hold `at` as a `std::string` and change it in place. Before appending I note its size in `before`, add a '/' unless it already ends with one (which only happens at the root), and then append the name. A failed `lstat` and a component that is not a link both leave the extended string as it is. For a link, I cut back to `before` when the target is relative, or reset to "/" when it is absolute. The link count, the `kMaxLinks` limit and the rejection of an empty target all stay as they are.

For "..", I take the last '/' with `rfind` and resize to that position. When that slash is at index 0 I keep a length of 1, so the root stays "/" and going above it stays at the root. This relies on `at` holding no link and no ".." and never ending in '/' except at the root. Tests should check that a path with many components resolves quickly and gives the same result as before. They should also cover ".." at the root, a relative link keeping its parent prefix, and an absolute link starting over from "/".